When a save under a new name fails, or when one of several formats fails to write, the page still takes on the new name and directory. It should keep the name it had, because it was never saved under the new one. Later saves and titles would otherwise point at the wrong file.

Today, when SaveCommand sees a failure in the outcome, it puts gPages.Changes back to the earlier count and shows the failure notice. It does not touch the file's Dir and Name, which the save dialog has already set to the target. So after a full disk, or after one failed format among several, the page keeps the changed count but has taken on the new name. The next plain save would then go to a place that never held this page. The fix sits in the same failure branch: put file.Dir and file.Name back from `before`, next to restoring Changes. I keep it in that branch and don't move the name assignment until after the write, because the writers probably read the new path from `file`.

The case where some formats were written still counts as a failure. A file such as pic.ANS can exist on disk while the page stays unsaved under its old name. The tests should pin this down. After a failed save onto a full disk, CurrentFile.Name should still be "NONAME" and Dir should not be the test directory, while the old pic.ANS stays untouched. When one format fails and another succeeds, Changes should stay 2 and the name should stay "NONAME".